Playlist loading accepts entries that end up longer than a path can be when it is handed to the program. For example, a relative name can become too long once the list's folder is put in front of it. The program then receives the path cut short, opens the wrong file or no file, and never finds the entry in its list again. Such entries should be skipped with a log message. Text and PLS lists should behave the same way.

Right now readTextList skips any line that contains "#" or a zero byte. It then runs resolveListedPath and fixUpListedPath and pushes the result. readPlsList repeats the zero-byte check and the same two calls on its own. Neither one checks the length of the final path. A line can be short enough to read but too long once the folder is prefixed, and the program gets it truncated against KLV_PATH_BUFFER. The length has to be checked after resolving and fixing up, not on the raw line.

Rather than add a third copy of the check, I'll put one helper in playlist_paths that rejects a zero byte, resolves, fixes up, and drops anything longer than KLV_PATH_BUFFER − 1 with a log line. Both readers call it. The "#" test stays in the text reader because it is specific to M3U. Rejected items do not count toward kMaxPlaylistItems. A seed with a 250-character relative name should pin down that the entry is skipped, not truncated.